Today a file whose length matches a logo's is taken as a logo whatever its first bytes say. If the version-1 column and row counts at the start do not fit the file's length, the file is still backed up and worked on. Such a file should be refused when it is opened, with a "not accepted" notice that says why, and before any backup is made. The replacement tests must then use logo fixtures that are still accepted, and every test must keep checking what it checked before.

In this test file, many logo fixtures are raw bytes of a logo's length. `test::Noise(1602, seed)` stands for a 6-row logo, `test::Noise(2367, 4)` for a 9-row one, and `Bytes(1602, 0)` is the all-zero old logo in `TightRoom` and in the refusal test. Nothing at their start looks like a version-1 header. The first two bytes are random or zero, and until now nothing checked them.

The opener is about to refuse logo-length files whose version-1 counts are wrong. `EpaOpening::open` will ask `Version1CountsProblem` and return false with a `FileProblem::NotAccepted` notice before `backupIfWanted` runs. Once the counts matter, a fixture with random leading bytes is no longer a valid logo. The replacement path may well make the same check, so these fixtures would stop standing for logos the tool accepts. I want each fixture to be a logo the tool really accepts, so each one needs the counts in place.

I'll write one helper, `NoiseLogo(seed, rows)`, and not patch each call site on its own. It picks 1602 bytes for 6 rows and 2367 for 9. It keeps the noise body, or an all-zero body for seed 0 so the old zero logo stays zero behind its counts. Then it writes 17 into byte 0 and the row count into byte 1. 17 is probably the column count, which matches the "17 x 2 cells" case. Keeping noise behind the header matters: the noise is what makes a logo pack large, and the room and packing tests depend on that. A cleaner choice like `test::EpaLogo` would pack far smaller and defeat the point of those cases.

Changing two bytes changes the packed sizes a little. That is fine as long as every number a test compares is worked out from the same bytes. `TightRoom(Growth(NoiseLogo(0), noise))` and the expected refusal text both build on `NoiseLogo(0)` and `NoiseLogo(1)`. The "packs to … bytes, 1 more than fit" message takes its numbers from `test::ModuleBytes(test::LogoModule(...))` of those same values, minus the 39 header bytes, so it stays in step. The `shrinking` layout needs the 9-row form, `NoiseLogo(4, 9)`. In `ProveReplacement.RefusesTamperedResults`, the comment says the new logo packs smaller than `NoiseLogo(2)`. Two fixed bytes should not change that, but I'll check that the test still fails for the tampering and not for something else.

I'll search the other test files for bare `Noise(1602` or `Noise(2367` used as logos, and for helpers such as `HoldByChance` or `test::LogoModule` that may be given them. Anything built through the opener with the old fixtures would now be refused. The opener change itself should get its own test: a logo-length file with bad counts is refused with the notice, and no backup file appears.

The tests should pin down several things. Every case in `ReplaceCases` still replaces and proves with the new fixtures. The refusal message keeps its "1 more than fit" arithmetic. The seed-0 body stays all zero, so the tight-room case measures the same kind of old logo as before.